The download summary does two jobs. It counts the records of a downloaded card file by walking their lengths. It also guesses the card generation and version from which tags appear in which application. That guess depends on tag heuristics: the version 2 identification only counts in the second application, and so on. It is more than this part needs to know and is easy to get wrong. Reduce the summary to counting records. Keep refusing a file whose last record runs past the end. Make sure a record with an empty value counts as one record.

Today `summarizeDownload` takes the file bytes and returns a structure with `records` and `generation`, and `generationName` turns the generation into text such as "G1", "G2 version 1" or "G2 version 2". The tests pin down the rules. A file with only first-application records is G1. A 0x0520 record in application 2 makes it G2 version 1. A 0x0525 record in application 2 makes it version 2. A 0x0525 in application 0 does not count. An empty file is reported as G1, which is a guess rather than a finding.

Only the count is wanted. The generation logic is a separate inference built on which tags happen to be present. Keeping it inside the summary ties every caller to that heuristic. I want a single `countRecords` function that returns a `std::size_t`, declared in its own header `recordCount.h`. A smaller structure that drops the generation field would still leave a summary type with only one field, and that is pointless.

The record walk itself stays as it is. A length in the upper byte still has to carry a 300-byte value as one record, so the LongValue case stays. A truncated record still throws `std::invalid_argument`. That covers both a value that is one byte short and a bare four-byte header that stops one byte short of a complete length. I keep the empty file (zero records) and the three-record file. The generation-specific cases turn into plain counting cases or go away. I add one edge case the old tests never exercised: a record whose value length is zero, followed by a normal record. The walk must step over a zero-length header without stalling or miscounting, and the answer must be 2.

Whatever still calls `summarizeDownload` or `generationName` needs a look. That probably includes some download check, and it has to move to `countRecords` or get the generation from somewhere more direct. The build files must pick up the renamed source and header, and the old DownloadSummary files should go once nothing includes them. I also need to check whether any end-to-end check compared the generation name. If one does, it should instead rely on the profile it configured, since the simulated card's profile is known up front.

In the test file I rename the parametrised suite to `RecordCount` with a `CountCase` that holds just a name, the bytes and the expected count. The refusal test moves under the same suite name. The tests should pin down the count for empty, multi-record, long-value and empty-value files, and the exception for both truncation shapes.